State files are written by an atomic replace through a temporary file beside the target. When a writer is killed before the rename, its temporary file stays behind forever and piles up. State files are also stuck with the profile-file size limit. Each state file should get its own limit, enforced on read and on write, and an update should clear the leftovers.

Today LoadProfileFile rejects anything over kProfileFileSizeLimit, both by the fstat or GetFileSizeEx size and while it reads, since it reads one byte past the limit to catch a growing file. LoadStateFile reuses that limit. I plan to make the limit a parameter that defaults to kProfileFileSizeLimit, so profile callers stay as they are and state callers pass their own. On the write side, UpdateStateFile takes the same sizeLimit and returns a new TooLarge fault instead of writing contents its reader would refuse. The string helper WholeCharactersPrefix probably lets callers trim text to fit without cutting a double-byte character.

For the leftovers, both platform TemporaryFile classes build the name by hand, "." + filename + ".tmp-" + tag, and the two copies differ only by wide versus narrow strings. I'll move that into TemporaryFileName so the sweep can match exactly the names a writer makes. RemoveLeftoverTemporaryFiles must run only while the ".lock" is held, or it could delete another writer's live temporary file, so it lives in UpdateStateFile after the lock is taken. Tests should check that a file exactly at the limit is Readable and one byte over is Unusable, that oversized contents leave the file untouched, and that a stray ".tmp-" file is gone after an update while the target and unrelated siblings stay.